In the Monitoring mode, choosing the LEFT or RIGHT channel does nothing useful today. The program only warns that decoding the sound card's input is not available yet and tells the user to choose a key. Users who feed a receiver's audio into the sound card want those channels to decode Morse from that input. Each channel needs its own threshold, level meters for both channels, and an optional audio filter. The sound card's output should be freed while recording. A card that cannot be opened, or fails while recording, should show a clear error panel and not silently leave decoding broken.

At present the monitor wiring knows only keyed sources: the mouse on the key image, the electronic keyer, the serial port, the keyer power lines and the joystick. The straight key's sidetone also has a stream hook. KeyDevices has no way to produce a sound-card input. When the user picks LEFT or RIGHT, the panel mode stays unset and a warning built from the "audioDecoderLater" text is shown. The existing test pins exactly that: a warning containing "LEFT / RIGHT", no mode, and nothing in the memo after a key press. The gap is structural, not a bug. There is simply no object that records audio and nothing that turns tone levels into elements for the character decoder.

I give KeyDevices one more factory, audioInput, beside sidetoneStream, so the real program can build a PortAudio input and tests can inject a fake. I keep it a std::function returning a unique_ptr and don't hard-wire a backend, the same pattern the other devices use. The wiring then owns a chain. An AdaptiveClassifier feeds the existing decoder. An AudioInputDecoder feeds that classifier and takes the raw blocks from the input through an audioBlock handler taking a span of bytes. A FilterWindow is parented to the form. The input must not have to know about the program's sound card, so I add a small SoundCardLink to the Context. It carries the input device chosen in the sound-card panel, hooks to release and restore the output, and a query for whether the output already failed at start. It defaults to empty so existing callers still compile.

The tricky part is ownership of the card. While the input records, the output is closed. I track that with m_outputReleased so restoreOutput is called only when we actually released it, and m_inputOpen mirrors the old InputDeviceOpen flag. Leaving a LEFT/RIGHT mode for a keyed one, or leaving Monitoring, must close the input and reopen the output exactly once. If the output failed at start, the input is never opened. An open failure warns with the card's error number and shows the error panel, but Monitoring stays active. A failure while recording shows the panel only, with no dialog. The destructor closes the input before closeDevices. Settings have to carry the left and right thresholds, the filter toggle, and the filter's centre, bandwidth, active flag and window place. When settings are applied, the current channel's threshold goes to the audio decoder. The localized text for the later-feature warning is replaced by the sound-card error message.

Tests should pin several things. With LEFT chosen, entering Monitoring opens the input once and does not rebuild the card's output, and sending "PARIS " on the left decodes it. Switching to the simple key closes the input, rebuilds the output once, and ignores further left audio. The meters should show both channels regardless of the chosen one. A threshold slider set above the tone should decode nothing. An input that cannot open should warn "Err 5 : Can't open the sound card !" and show PanelSoundError, and a breakdown while recording should show only the panel.